The app's startup never registers the Bluetooth LE plug-in, even though the startup comments reserve first place in the plug-in order for it. The plug-in should be initialised on the async run-time and registered with the bridge ahead of every other plug-in, so its handler is in place from launch.

In run_app the bridge is built, then runtime() is called only to start the async run-time, and the dialog, fs and opener plug-ins are added in order. The comments already say the Bluetooth LE plug-in belongs on that run-time before any other plug-in "once it exists", but nothing creates or registers it. The plug-in library now offers ble::wendle_init, so I include its lib.hpp, call wendle_init right after runtime(), and pass the result to bridge->add_plugin before the dialog plug-in. That keeps the stated order and ensures the run-time is up before the plug-in is initialised.

I rewrite both comments. The plug-in's handler starts empty, with no bus and no adapter yet, so a machine without Bluetooth should not fail at startup. I still need to confirm that wendle_init returns something add_plugin accepts by move, and that the build links the ble-plugin library. A test should check that the BLE plug-in is registered first and that startup succeeds with no adapter present.